The status-bar message after a batch channel change ("Scan On: 10 channels changed, 2 left alone …") is built in the core model as English-marked phrases. The channel list panel then has to translate those phrases through a separate core-text path. That is a round trip for text only the panel shows. Its wording also sits in the model, away from the panel's own translations. The batch-change code should only report the counts, and the channel list panel should own and translate the whole message itself, with the wording unchanged.

At present the core file offers `ChannelChangeName`, which returns RSE_TEXT-marked "Enable"/"Disable"/"Scan On"/"Scan Off". It also offers `ChannelBatchSummaryPhrase`, which assembles the summary from `ChannelBatchResult`, and `ChannelBatchSummary`, which returns its English form. `ChannelListPanel::ChangeSelected` emits `Translated(...)` of the phrase and uses `CoreText(ChannelChangeName(...))` for the undo label. So the only consumer is the panel, and the text lives in the wrong layer. I'll delete all three functions and drop the `<string>` and `model/texts.h` includes from the header. `ChangeChannels` and `ChannelChangeAllowed` stay as they are. The model's unit test assertions on `ChannelBatchSummary` have to go as well.

In the panel I'll add local helpers for the change name and the "1 channel"/"%1 channels" count, both built with `ChannelListPanel::tr`. I'll build the summary there with the same pieces as before: ": %2 changed", then ", %1 already so" only when `unchanged > 0`, then the left-alone note only when `leftAlone > 0`. The singular "1 channel" form must still hold for a count of one. I could keep a model function that returns the numbers as arguments, but `tr` in the panel is simpler and gives translators the full sentence in context. I'll also reuse the name and count helpers for the undo label. The GUI undo test should check the exact status text, with the changed, already-so and left-alone counts worked out from what the panel offered and which channels were already scanned. Seeding some expansion channels with ScanMemory already set makes sure the "already so" part is exercised.